Two C64 hires-sprite picture formats cannot be opened today. One is .esh, two 192×200 frames, packed or not. The other is .ish, two 320×200 frames with sprite layers over the left 96 pixels. Both should open and draw with their sprite overlays, as the FLI-with-sprites formats already do.

The arrangement enum lists sprite sheets and then the FLI pictures with sprites: fpr, muf and the rest. It has nothing for a plain hires bitmap with hires sprites over it. arrangement_unpacks is true only for printfox, mup and nup, so packed files of other kinds are not unpacked. I'm adding esh and ish to the enum. ESH files are packed when byte 2 is not 0, so esh joins arrangement_unpacks. ISH files come at a fixed size, so ish stays out.

Other code has to change with this. The format table needs two entries, ids 93 and 94, and the FLI-Profi, Mufflon and NUFLI ids shift up by two. arrange_esh and arrange_ish need declarations, and the dispatch on arrangement probably needs a look. Tests should pin down the canvas sizes and the frame B offsets, sprite columns stepping down one block every 21 lines, and the packed run commands. The packed tests should place the sprite colours at their unpacked offsets.